The XML source viewer does not show the document as its file holds it. In an ISO-8859-1 document, a character the encoding cannot hold should appear as a character reference such as &#x263A;, the way the file stores it. Today the viewer shows the document's own text instead. Save As from the viewer should write exactly the bytes that Save writes for the same document. Characters typed there that the file's encoding cannot store should be refused, with a message naming them, before anything is written. The source should also be shown in fixed-pitch type, one line to a row.

Right now SourceViewer builds its LargeTextEdit on document_.text(), the document's text codec. showText drops the bytes from make() straight into the field. sourceBytes asks the field to turn its text back into bytes through that same codec. saveTextAs then passes those bytes through document_.fileBytes. So the viewer shows the serialized DOM in the document's internal form, not the file's. In an ISO-8859-1 file, a character like ☺ that the file can only hold as &#x263A; appears in the viewer as the character itself. Save As from the viewer and Save can then disagree about what the file contains.

The fix is to work in the file's text throughout. I'll keep a fileText_ codec taken from document.fileEncoding().fileTextCodec(). In showText I'll convert what make() writes with toFileText. For saving, I'll turn the field's text back into file-text bytes and hand them to fileTextToFile. That way the viewer and Save go through the same fileEncoding path, rather than the older document_.text()-then-fileBytes route. The encoding can change while the window stays open, so I'll refresh fileText_ on every showText, not only in the constructor.

Copying matters because the source can be large. The existing comment promises the field shares the bytes it was given. toFileText hands back a view. When that view still points at written's data, no conversion took place, and I can pass written on as it is. Only when the text was converted do I build a new StringObject from it. The bytes-to-text step and its reverse now depend on the file codec, not the document codec. I'll put them in a small SourceText helper, with shown and stored. Then LargeTextEdit no longer needs a codec: it can be built bare and expose text(). When stored fails, it reports the characters that cannot be held, and saveTextAs informs with fileText_.unstorableMessage of those and stops before writing.

While I'm here, the field should use QFontDatabase's fixed font, with wrapping off through a setWrap on LargeTextEdit. That probably needs adding in the widget, as does making it default-constructible. The old LargeTextField tests built the field on a DocumentText, so they will need moving or rewriting to the new constructor.

The tests should open an ISO-8859-1 document holding é and &#x263A;. The viewer should show café together with the reference, not the smiley itself. Saving the viewer's text as a copy should give exactly document().fileBytes(). The existing UTF-8 round trip and the refusal of an unholdable character before anything is written must still pass.